The shared HTTPS client follows redirects wherever they lead: a response from a public host can send the next request to localhost, a private-range or link-local address, and the client goes there. It should refuse a redirect from a public host to a private or loopback one, judged both by the target's name and by the address it actually connects to (a public name can resolve to a private address). The transfer should fail with "redirect to a private address refused: {url}". Redirects that start on a private host, and the existing loopback-only plain-http test rule, keep working.

Today `finish_head` sees a redirect status with a `location` header, clears the pending headers and lets libcurl follow it, never looking at where it points. The only hook that runs before each request, `on_prerequest`, is installed only when `allow_loopback_http_` is set, and it only refuses plain http that does not reach a loopback address. Nothing compares the current host with the redirect target, so a public server can steer the client to any address it names.

A check has to happen at two points. The first is the name: when the head of a redirect is complete, I still have the current effective URL and the `Location` value. I resolve the location against the effective URL with libcurl's URL API, so relative locations work, in a small `host_of` helper. If the current host is public and the target host is private per `is_private_address` from the handle pool, I set `callback_error` to `private_redirect_refusal(location)`. `on_header` then returns 0 after `finish_head` whenever `callback_error` is set, the same way it stops for `stopped_by_caller`, so libcurl does not follow. The second point is the address: a public name that resolves to a private address gets past the name check. I record on the `Transfer` whether the request under way follows a public host's redirect. In `on_prerequest`, if it does and the connected `primary_ip` is private, I abort with the refusal naming the effective URL.

I keep libcurl following redirects rather than turning following off and running my own hop loop, as the fetch bridge does. That would mean redoing redirect handling for every caller of the shared client. The header and prerequest callbacks already sit at the right moments. The name check alone is not enough because of DNS, and the peer check alone would let the request get as far as connecting before any refusal. The name check also gives the caller the location exactly as the server sent it.

`on_prerequest` now has to be installed on every transfer, so the loopback-http rule moves behind a copied `allow_loopback_http` flag. Test hooks that route everything to loopback would trip the peer check, so I copy `handles_.routes_to_loopback()` into `routed_to_loopback` and skip the peer check when it is set. `redirected_from_public` is recomputed from the current effective URL on every redirect. That way a chain that passes through a private host does not carry the flag along, and the first request, which follows no redirect, is never peer-checked. Redirects from a private host to another private host stay allowed. Bracketed IPv6 hosts and trailing dots are handled inside `is_private_address`. A location that does not parse yields an empty host, which is probably not private, so libcurl's own handling decides. The client's header comment should describe the new rule and the exact error text.

Edge cases I want to be sure of: interim 1xx heads already return early in `finish_head` before the location lookup. A redirect without a location still falls through to normal head handling. If `CURLINFO_EFFECTIVE_URL` gives nothing, `refuse_private_redirect` returns without changing anything.

Tests should cover several cases. A public host redirecting to 127.0.0.1, to a private-range IPv4 address, or to a bracketed IPv6 loopback fails with "redirect to a private address refused: " followed by the location. A relative redirect on a private host succeeds. A redirect to a public name that resolves to a private address is refused through the peer check when loopback routing is off. With `allow_loopback_http_` set, the "plain http is allowed to loopback only" rule still applies.